Several tests that walk the example and real projects each repeat the same steps by hand. They copy the project folder, point at the copied project and append empty symbol tables so that every built project opens whole. This duplication is easy to get subtly wrong. The setup should be stated once and read the same everywhere, so these tests stay short and consistent.

This test loops over ExampleAndRealProjects(). For each candidate it builds a ProjectCopy by aggregate initialisation with an empty project path. It then calls CopyFolder into the scratch folder, sets copy.project through copy.Of, and calls AppendEmptySymbolTables. The image-check test does the identical four steps. The listings test has its own variant over folders of .uv2 files. Because copy is mutated after construction, it cannot be const, and the comment explaining the symbol tables lives in each copy of the code.

I am putting the sequence into a static ProjectCopy::WithSymbolTables that takes the ProjectInFolder and the new root and returns a finished copy. That lets the local be const. A named constructor fits better than a free helper because ProjectCopy already owns Of. The steps and their order have to stay exactly the same, and so does the copy-numbered scratch path, so ReadRealProjectFacts and Open behave as before. The factory needs a declaration in the shared header, probably real_projects.h, and every other caller still needs a look. The existing assertions serve as the check: the same messages, and the same opened or skipped projects.